Registering and unregistering the component is fragile. If two tools change the registration record at the same time, one of them can silently undo the other: registering one copy of the library while unregistering another can leave nothing registered. A damaged record is set aside under a single fixed name, so a second damaged record wipes the first. Registration also records whatever library file it is given, even one other users could replace, and hosts then load it. Changes to the record should not be lost, no damaged record should be lost either, and only library files no other user can change should be recorded.

Today registerServer reads the record through readRecordForUpdate. When parsing fails, that helper removes any earlier "<path>.corrupt", renames the damaged file to that name and starts from an empty object. registerServer then adds the class, ProgID and type library entries and hands everything to writeTables, which inserts the three tables and calls Registration::writeRecord. unregisterServer reads with Registration::readRecord, fails on a bad record, returns ZVC_S_OK on an empty one, and otherwise drops the entries that name this library file, plus any ProgID whose class is gone, before writing through writeTables.

The root cause is that read, change and write are three separate steps with nothing holding them together. If a register of copy B and an unregister of copy A overlap, whichever writes last wins with a view taken before the other's write, so B's entry can disappear. Keeping the fixed ".corrupt" name is a second, smaller problem: the QFile::remove before the rename means a second damaged record replaces the first. Fixing this locally is not really possible, because the lock, the reading, the setting aside and the writing all belong together. So I will move that whole sequence into the Registration code as updateRecord. It takes a callback that edits the root in place and returns whether anything should be written. Both entry points then describe only their edit. writeTables shrinks to putTables, which only inserts the tables, and readRecordForUpdate goes away along with the QFile include. Any locking, any handling of damaged records with unique names, and any file-mode and link checks live inside updateRecord, where every writer gets them.

One point in the contract needs care. unregisterServer's callback returns false for an empty root, and I still want that to count as success, as it does now. So updateRecord has to read a false from the callback as "no change, nothing to write" and still return true. Failures go through its error argument. Both functions then collapse to returning ZVC_S_OK or registrationFailed(error). Unregistering against a damaged record will now probably go through the same set-aside path as registering, instead of failing outright. I should check that this is what I want.

Before any of that, registerServer checks the library with Registration::isTrustedLibrary, because hosts load whatever the record names. That check will refuse relative paths and files or folders other users can write. Host-side creation gets the same check before loading. readRecord becomes a three-way result, so findRegistration has to be adapted to report why lookup failed.

Edge cases: a record that parses but is not an object, like "[1, 2]", has to count as damaged. Several damaged records in a row must each be kept under their own name, and each should produce a warning. The record file and its folder should end up private even with a umask of zero. A record that is a symbolic link, dangling or not, sits under a folder or file others can write, or cannot be read must be refused and left untouched, not set aside or rewritten.

Tests should pin these down. After registering under umask 0, no group or other bits are set on the file or folder. Two different damaged contents each survive in a "registry.json.corrupt-*" file. Each unsafe setup produces its message and leaves the file as it was. Creating a control fails with a clear reason for a relative library path and for a library others can write. Finally, a repeated race between registering B and unregistering A, in both starting orders, always leaves B registered.